Text copied with Ctrl+C or Ctrl+X from the memo pad or the edit dialog of a tab open for the run goes onto the clipboard as plain text. It is not marked private and never taken off again, unlike an entry chosen from the list. Also, when the timed clearing finds the clipboard held by another program, such as the clipboard history service or a remote desktop, it gives up and the secret stays. Both copies should be handled alike, and a held clipboard should be tried again.

Today ClearSecretFromClipboard swaps g_secretOnClipboard to 0 right after it kills the timer. It leaves the clipboard alone when the sequence number has moved on. If OpenClipboardPatiently fails, it simply returns, so the secret is forgotten while still on the clipboard. KeepSecretForAWhile records the current sequence whenever ClearSecretSeconds is positive, without knowing where the text came from. Meanwhile the edit controls in a sealed tab copy through the system, so that text is neither marked private nor timed.

I want one entry point, CopySecretText, that writes the text the way choosing an entry does. The memo pad and the edit dialog route their Ctrl+C and Ctrl+X to it through a SecretCopy hook in ItemEditRequest and ListHost. A cut removes the selection only when the write succeeded. KeepSecretForAWhile then takes sealedSource, so a plain write stops the timer instead of arming it. I pull the decision into SecretToClear, and the clearing into ClearSecret over a small struct of function pointers. A test can then stand in for another program's copy or a clipboard held open, without touching the real clipboard. When ClearSecret answers TryAgain, I re-arm TIMER_CLEAR_SECRET for a second and keep the sequence. It is zeroed only once the clearing is done.

Tests should pin down that SecretToClear gives 0 for a plain tab and for zero seconds. ClearSecret should leave the clipboard alone when the sequence differs, answer TryAgain without emptying when open fails, and empty only if the sequence still matches after opening. The edge where another copy arrives between the check and the open is covered by that second comparison. The quit and session-end paths probably need a look, since a retry timer cannot fire then.